The row painter's test for whether a stroke can raise any pixel in a register of targets is looser than it needs to be. Each register is judged against one scalar peak of source power that spans every source any of its lanes could meet, so one bright source marks the whole register as needing paint. Building those wide peaks also costs extra passes over the row. I want the skip test to judge each lane against only the sources that lane can actually meet. The painted output must stay exactly the same, and more registers should be skipped.

Today `paintRun` walks the kernel row `kSegment` columns at a time. For each register group `g` in `reached`, it reads one scalar `peak[tx0 + g * kLanes - top + hw]` and splats `job.density * kPeak * hPeak` across the register. It then compares that bound with `keep * state.paint[g]`. For one scalar to be a valid bound, the peak has to cover the union of every lane's sources through the segment. That is `kSegment + kLanes - 1` entries, which is why `kPeakWindow` is 15 and `windowPeaks` needs a copy plus a fourth widen with step 7 on top of the 2, 4, 8 doublings. The result is a coarse bound that inflates every lane to the worst case of its register.

Lane `j` of register `g` only meets the `kSegment` sources that start at `tx0 + g * kLanes + j - top + hw`. The peak for that lane's start index covers those sources exactly once the window is `kSegment` wide. So I shrink `kPeakWindow` to 8 and relax the static_assert to `kSegment <= kPeakWindow`. In the loop I load `kLanes` consecutive peaks with `loadDoubles` from the register's base index, and I multiply by a hoisted splat of `hPeak` and by `d`. I move `d`, the density splat, up next to `keep`, and the loop over groups no longer builds per-group scalars. `windowPeaks` drops its last copy and widen, and its comment and static_assert change to 8. A per-lane bound is never looser than the per-register one, and it is cheaper to build.

I drop the scalar `kPeak > 0.0` short-circuit, because it has no single value to test any more. Zero peaks then rely on `keep * paint + 0 > paint` being false. That holds if `keep` never exceeds 1, which I still need to confirm, or the test stays conservative anyway. The cost of being wrong there is only extra painting, never wrong pixels. The vector load reads `kLanes - 1` entries past the old scalar index, so I have to check that the `peak` buffer is long enough for the last register's load. Entries past the row's end should hold zeros, since windows are cut there. The `runPeak` scan steps by `kPeakWindow` over `lowest ... highest`. With the smaller window it takes more steps, and it still covers every column.

I rejected keeping the 15-wide window and merely vectorising the load. That would still overstate each lane's bound by up to `kLanes - 1` extra sources and would keep the extra pass in `windowPeaks`.

Tests should pin down that painted rows match the straightforward painter byte for byte across kernel sizes and run ends, including runs whose last register reaches the row's end. They should also check that `windowPeaks` yields, at each x, the maximum of `power[x ... x + 7]`, truncated at the row's end.